After a pose change, the scene refresh runs as two hand-copied sequences: one in the tracker base's scene update and one in the fake tracker's Process. That refresh updates transforms and render state, points the renderer and culler at the 3D camera, and rebuilds the visible set. The two copies can drift apart. The refresh should have one shared definition that every tracker uses, with unchanged behaviour.

TrackerBase::UpdateScene returns early when m_pkContext is null. Otherwise it works on the context's members. It calls UpdateGS with -MAX_REAL and true, then UpdateRS, when m_pkSceneRoot is set. It sets the renderer's camera to m_pkCamera3D when the renderer's current camera is a different one. It sets the culler's camera and computes the visible set when a culler exists, with the visible-set step also needing a scene root. TrackerFake::Process holds the same block word for word after it adjusts KCenter. Every field involved lives on TrackerContext, so the natural owner of the sequence is the context itself, not the tracker base.

I'm putting the sequence on TrackerContext as UpdateScene and declaring it in the struct with a short comment. TrackerBase::UpdateScene shrinks to a null check on m_pkContext followed by a forward call. TrackerFake::Process calls rkC.UpdateScene() in place of its copy. I'm not making TrackerFake call the base method: Process already holds a context reference, and the fake tracker probably doesn't need its base-class path. The order and the null guards stay exactly as they are, including the check that skips SetCamera when the renderer already uses this camera. A test should check that a context with no root, renderer or culler is a no-op. It should also check that with all three present, the renderer and culler end up on m_pkCamera3D and the visible set is computed, the same through both callers.